Cancelling an event-report transfer, or destroying the sender while the log endpoint hangs, can take up to about a second past the request or budget before the sender thread stops. Shutdown should react to the cancel flag within a fraction of that.

Today SendEventReport hands the transfer to curl_easy_perform. The only place the cancel flag is checked is the transfer-info callback. While libcurl waits for an answer, it calls that callback only about once a second. A cancel that arrives during that wait therefore sits unnoticed for up to a second. The tests reflect this: CancelFlagAbortsATransferInFlight allows 1500 ms, and the destructor test allows the budget plus 1500 ms, with a comment blaming libcurl's polling rate. I can't make libcurl call the callback more often, so I'll drive the easy handle myself through a multi handle. I'll loop over curl_multi_perform and curl_multi_poll with a 50 ms timeout, and check the flag on every pass.

If curl_multi_init fails, I'll fall back to curl_easy_perform. The flag may be null, so the check must allow for that. A multi-perform error ends the loop. I'll keep the progress callback, since it still covers active data transfer. The tests should then tighten both bounds to 500 ms, with the comment noting the 50 ms check. The destructor test keeps the rest unchanged: the lower bound of budget minus 20 ms, and the request count of one.